Today the window owns the first world's list of connected players and its responsiveness watch. Other worlds get neither, and the window can't reach them through the world's server side. Each world should own who is on it and whether it answers, so that one world's state never reaches another's and the window simply shows the first world's.

Right now Interface makes its own RunPlayers on m_controller. PulseWiring builds and owns a ResponsivenessWatch from the controller it is given. So both pieces of per-world state live in the window's wiring and not with the world. I want WorldServer to own a RunPlayers and a ResponsivenessWatch for each world and to expose them through players() and watch(). Interface then keeps only a plain pointer to the first world's players. PulseWiring changes to take the watch by reference instead of making one. Its own line test, the sampled connection and onStateChanged all have to use that reference.

Lifetime is the edge case. Worlds and WorldServers are currently declared last, so they are destroyed first, but now the window's parts (m_players, m_pulse and the rest) refer to what they own. They have to move up, after m_life and m_generations, which they use, and before m_snapshots and the parts below that point at them. A test should check that PulseWiring follows the first world's watch, and that tearing down Interface is clean.